When the store is empty or missing and the backup folder holds only a damaged store that was set aside, startup refuses to treat this as a first start, because it counts that file as a copy it could restore from. That file cannot be restored, so the store should simply be made anew.

Today HasBackups returns true whenever ScanCopies finds anything at all. A damaged store that was set aside is named like a copy, for example User-2026-01-01T120000-damaged.db, so it carries the Damaged reason and counts. Init then sees "there are backups" and won't make a fresh store, even though the only candidate is exactly what it must never restore from. I'll have HasBackups count only copies whose reason is not BackupReason::Damaged. I'll also update the header comment to say that a damaged store set aside is not a copy. Filtering in ScanCopies instead would be wrong, because listing and pruning still need to see damaged files.

In the existing test, EmptyOrMissingStoreWithCopiesIsNotMadeAnew, I'll extend the "only other files" case. Next to notes.txt and the misnamed daily file, I'll write a damaged-named file into Backup. The test should then pin down that Init with an empty User.db still succeeds as a first start and the admin user exists. The cases that have a real copy should still refuse to start anew.